The M51 compile-and-assemble step exists only inside the debugger's Qt-based program builder. The command-line simulator used for scripts and CI firmware tests needs to build M51 sources too, and it should not need Qt or an event loop to do so. I want that step usable without Qt. The debugger and the command-line tool must compile and assemble a source in exactly the same way, with the same assembler settings, error lines and source map. The debugger's build must behave as before: the same error texts, the HEX file written to the output folder, and the same program image and map.

Today `BuildM51` does all the work itself. It runs `m51::CompileSource` on the split source lines. It turns each `ErBox` entry into a message, using `EntryMessage` to strip the leading line number. It joins `compiled.Output` with CRLF into the assembly text. It then calls `m51asm::Assemble` with `ignoreNolist` and `shortestJumps` set and the file name `base + ".asm"`. Assembler errors are mapped back through `compiled.LineMap` to an M51 line where one exists, and otherwise reported against the `.asm` path. Last, it writes the HEX file and builds a `SourceMap` from the line map and the address entries. The pipeline and the QString formatting are mixed together, so nothing without Qt can reuse the pipeline.

I plan to move the pipeline into a Qt-free function that takes the source bytes and the assembly file name. It returns a plain result: an `ok` flag, the assembly text, the listing, the HEX text, the code image, the finished `SourceMap`, and a list of errors. Each error carries its message, an M51 or assembly line, an optional assembly line number, and a flag saying whether it refers to the assembly file. The builder then only turns those errors into QStrings, writes the HEX file and fills in `Program`. The other option the code suggests is to keep the builder as it is and let the simulator tool keep linking Qt. I am dropping that because the tool is moving off `QCoreApplication` and the debug engine. Copying the pipeline into the tool would let the assembler options and line mapping drift apart between the two programs.

The error formatting has to reproduce the three shapes that exist now. If an error has no line (line at or below zero), it becomes "file: message", which covers compiler entries that used line -1. An error that maps to an M51 line but came from the assembler keeps the "(assembly line N)" suffix, using `asmLine`. Anything else is "file:line: message". The file is the `.asm` path when `onAssembly` is set, and the source name otherwise. For this to match the old output, the new function has to give 1-based M51 lines, since the old code added 1 to the compiler and `LineMap` values. It also has to strip the number prefix and quote the message the way `EntryMessage` did. I still need to check both of those there.

There is one small difference. The builder now copies the assembly and the listing into the output even when the build fails, where it used to return early on compiler errors with neither set. That only matters if the compile step leaves partial text behind, and the new function probably returns those empty after compiler errors. The base name is still cut at the first dot, and the `.asm` path is still built from the source's folder, so the file names in messages do not change.

Once the map comes ready-made, `Entries` is no longer used in this file. It probably belongs beside the pipeline, so I need to check for an unused-function warning. The `Compiler.h` include goes away and the new header replaces it. The simulator tool can then call the same function and write the HEX file itself.

Tests should check the exact message text for each error shape, with the same inputs giving the same strings as before. That means a compiler error with a line, one without a line, an assembler error that maps back to an M51 line, and one that does not. A good source should still give the same HEX file, code image and source map, with `ok` true only when there were no errors.